A conversion can currently be started again while one is already running. The progress window repaints during a conversion, which lets events run mid-conversion, and anything reacting to those events can call RunConversion a second time on the same document. That nested run overlaps the first. While a conversion is in progress, further requests should be refused, so that only the original conversion runs and only one dialog is shown.

ConvertSelection drives RunConversion, and while it works it updates the progress dialog from TrnProgressDlg, including the step label named ActionDis. Updating and repainting that label pumps events. So any handler that fires during that window, such as a paint-triggered callback, can re-enter RunConversion. As far as I can tell, nothing records that a conversion is already underway, so the nested call starts a full second conversion over the same form state and meshes. The fix is probably a busy flag that RunConversion sets on entry and clears on every exit path, with the guarded call returning false straight away. I prefer this to disabling the UI, because a UI lock would not stop programmatic re-entry through the event loop.

The test needs to reproduce that re-entry deterministically. I'll install an event filter on the ActionDis label that calls RunConversion on each QEvent::Paint and counts both the attempts and how many of them started, using the bool result. It should assert three things: attempts is above zero, which proves the repaint really happened mid-conversion; started stays zero; and the dialog recorder sees exactly one dialog. The dialog count pins down that the outer conversion still runs normally rather than being blocked along with the nested one. The outer ConvertSelection must still succeed. The filter needs std::function, so I'll include it.